The lookup that marks which byte values can start an escape or mark in a line-composer item is a 256-entry boolean array. That is bulkier than it needs to be for a flag per byte. It should become a compact per-byte bitset. Setup and the per-character check in NextLine must behave exactly as before for every byte value.

Right now m_EscLead is a std::array<bool, 256>. Setup fills it with false, then sets true at the first byte of m_strLF, m_strNotBreak, m_strRightAlign and m_strCtrl1, and at kYen[0] when DQV main mode is on. NextLine reads it on each character outside a spec-style run to decide whether to call Escape or go straight to kEscNone. One flag per byte fits in four 64-bit words, so I am switching to std::array<std::uint64_t, 4>, which needs <cstdint>. The bit math lives in two small helpers, SetEscLead and IsEscLead, so the two call sites stay readable. I keep the std::array with fill(0) rather than moving to std::bitset, so clearing in Setup stays as simple as it is now.

The edge case is sign: char may be signed. Both helpers first cast to unsigned char, so bytes 128–255 land in words 2 and 3, as the old index cast did. A test should set leads covering low and high bytes, including 0, 63, 64 and 255. It should check that IsEscLead reports exactly those and no neighbours. It should also check that a second Setup clears the previous item's bits.